When the tool loads a large problem file, it reads the whole file in one go before doing anything else. For files of hundreds of megabytes it sits silent with no sign of progress, and Ctrl-C cannot cleanly stop it partway. We want reading to show how far it has got on a terminal, and to be stoppable between pieces.

Today read_file pulls a whole file into a string in one call, and problem_bytes passes that string on to gunzip or the parser. There is no point partway through where a caller can report a byte count or check for a signal. So I want a small file object in this file that opens once and hands out the next count bytes on each call. The new reader, read_input, will then call it in megabyte pieces, step a progress line, and check for an interruption between pieces. I am not reworking read_file into a callback-driven loop, because holding the descriptor open across calls lets the caller decide how much to read and when to stop.

The object's open mirrors read_file: O_CLOEXEC, fstat, and a directory is rejected with EISDIR so the message is the same. A size is recorded only for a regular file. It is a hint, since a growing file is still read to its end. For a pipe the size stays 0. In append, a read interrupted with EINTR is retried. On a real error the string is trimmed back to the bytes actually read. A short result without an error means only the end of the file. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. Tests should cover reading a file across several appends, an empty file, a pipe, and the directory error text.